Chart pages have no grid lines, so values are hard to read off the plot by eye. Users want a grid-lines option on the chart's pop-up menu. It should be off by default, apply to every chart page at once, and be remembered between sessions.

In frmMain::AddPopUpMenus the chart pop-up menu, mnuPopUp2, gets its items from the main menus. Each copy follows its main action's enabled state. None of those items controls drawing style. ChartView now carries a style with a gridLines flag, plus a static SetGridLinesForAll that also sets the default for pages made later. So the main window only needs one checkable action that drives that static call and keeps the choice in the store. I create mnuViewGrid2 through AddAction with no parent menu and place it before mnuHelpBar5, so it sits after the axis item.

At startup I read ChartGridLines from the store, defaulting to false, and push it to ChartView before any chart page exists. That way new views pick it up in their constructor. On toggle I apply the setting, write it, and call Sync so it survives a crash. A test should trigger the action and check that GridLinesDefault and the stored value follow it. Another should check that a chart page opened afterwards has GridLines() matching the stored value. The screenshot tool already triggers the action by name.